A player-supplied AI script can still hurt the game in ways the slot tests do not cover. A huge per-slot script file, or a directory with a script's name, should just be skipped, with no log line, as if the file were missing. A script must not escape its time budget through pcall, coroutines or removing the debug hook, and must not use up all memory. A script that makes unknown globals raise must not take the game down when the game itself looks up names. In every case the slot should move on to the next source or the built-in controller.

Today `ai.resetSlot` tries `data/ai_slotN.lua` and then `data/ai.lua`. It logs one line for a file that fails to load or lacks `compute_input`, and a "gesteuert per" line for the file it settles on. When a script fails at runtime, `RuntimeFailureFallsBackToTheBuiltInControllerInTheSameStep` checks that the built-in controller steps in within the same step. That test walks a table of bodies, each with an expected message and a count. The engine tests in the other file now cover timeouts under pcall, xpcall and coroutines, a `debug.sethook()` that counts as running out, and a memory cap that yields "not enough memory". Those are engine-level checks. I also want the slot layer to show that each of these failures ends up as the same clean fallback.

For reading files, the tests need a file that is present but cannot be read. I use two. One is over 16 MiB: a `--` comment of 16 MiB of `x`, then a newline, then `kRight`. If it were read whole it would be a valid script, so the only reason to skip it is the size limit. The other is a directory named `ai_slot1.lua`. In both cases the only "AI slot" line should be "AI slot 1: gesteuert per data/ai.lua", and the global `which` should read `shared`, which proves the shared file was loaded. The file reading probably goes through the renamed whole-file helper with a size limit. I still need to check how the slot loader tells "unreadable" apart from "bad content". Only bad content earns a log line.

I write both cases as one table of `{name, std::function<void()> make}` under `SCOPED_TRACE`. Before each case I call `fs::remove_all` on the slot path, because the earlier case leaves behind a file or a directory. The table needs `<functional>` to be included.

For the runtime table I add four bodies. The first is a pcall around an endless loop followed by a long for-loop. The second is a coroutine.wrap doing the long loop. These two and `debug.sethook()` should each end in "Script timeout!" with a count of 1. The fourth keeps appending 2^28-byte strings to a global table, which should end in "not enough memory" with a count of 0. A second allocation failure after the first must not stop the fallback from running. Keeping the result in a global means the memory stays live.

The strict-globals case is the subtle one. The script sets a metatable on `_G` whose `__index` and `__newindex` both raise. When the game looks up `compute_input`, that lookup now raises an error instead of returning nil. A misspelt `compute_inptu` must therefore give the usual "definiert keine compute_input()-Funktion, versuche naechste Quelle" line, followed by falling back to `data/ai.lua`. It must not throw out of `resetSlot`. The lookup probably needs to run protected, or go through a raw get.

In the second strict case the function clears `line_counter` (the prelude's counter) and then itself, and returns `down`. The first step must still play `-D---`. The next step's lookup raises, the slot stops using Lua, and exactly one "Laufzeitfehler" line appears containing "undefined compute_input". That pins down two things. Resetting the counter must cope with the guard. And the error text from the lookup must reach the log.